The hidden-point test is slow on scenes where many faces pile up behind one another in the same part of the view, such as rows of prisms seen end-on. For each point, it walks every face the occluder grid lists for the point's cell. It does this even when most of those faces lie wholly behind the point and cannot hide it. We want that walk to stop early once no remaining face can come in front of the point. The pictures must stay pixel for pixel identical to a full scan of every face.

Today the occluder grid keeps, per cell, a list of face indices in index order, and IsPointVisible walks all of them. For each face it checks last_face, the face's pixel span, the shortlist, and finally FaceHidesPointSeenFrom. In a cell where dozens of faces are stacked along the line of sight, a point near the front still pays for every face behind it. Nothing in the grid says how near the observer a face can come within the cell, so the walk cannot stop early.

I plan to store, beside each cell's faces, a per-face reach: the reciprocal of the plane's depth over the cell's pixels, rounded up. In cells with many faces, the faces are sorted by falling reach. A new SightReach gives the reach of the point q. The walk then stops at the first face whose reach is at or below it, since that face's plane and every later one lie behind the point. This needs the projection as three rows. RowsOfProjection will be added for that, so a plane's reach becomes linear in view coordinates, g + a u + b v. It also needs ViewFrame equality, so the grid can tell whether it was built for this projection. The grid records the sight and a reachLimit for the coordinate range where the rounded reaches stay valid.

The edge cases must all fail conservatively. A point behind the observer, a point beyond reachLimit, or a grid built for another frame gives minus infinity, which skips nothing. A plane the reach cannot separate from the observer gets an infinite reach. Cells with few faces keep index order with infinite reaches, so their walk is unchanged. In ordered cells I also check the outline polygon before the costly test. The ReachForm and reachOrder scratch vectors persist between builds to avoid reallocating. Tests should show that two rows of end-on prisms give the same pictures as a full scan, that points all about a pile of faces get the same answers, and that the projection rows reproduce ProjectToView and are orthogonal.